The test helpers that read recorded TIFFs look only at pixel dimensions and data. They cannot check each page's image description or its resolution in pixels per centimetre. A multi-page TIFF whose page chain runs past the end of the file passes unnoticed. So does any stray file starting with "frame-" in a series folder, which gets treated as a frame. The folder's own recording record, .uca-record, is reported as leftover junk. The helpers need to read and check all of this so tests can pin down what recordings contain.

Today Tiff16 and Recording carry only width, height and pixels, plus the hdf5 "complete" attribute. Tests therefore cannot see the metadata the writer puts on each page. I'll add a description string and a pixelsPerCm float to Tiff16. In Recording I'll add a descriptions vector with one entry per page, and keep only the last page's pixelsPerCm, since a recording shares one scale. readTiffPage fills pixelsPerCm only when the resolution unit is centimetres, so 0 means "none in centimetres". readMultiTiff is declared here so tests can call it.

readTiffSeries currently accepts any name beginning with "frame-". A user's frame-flatfield.tif would then throw off the numbering, so it should match only names of the recorder's exact form. For multi-page files, libtiff quietly stops at a link pointing past the end of the file. I'll therefore walk the BigTIFF chain by hand and expect its page count to equal the number of frames read. hiddenEntries has to exempt .uca-record, and its comment needs updating to say so. Tests should check descriptions and pixel scale per format, and check that a truncated chain fails.